When a rewrite of ticked words runs with confirmation on, every answer "Да" becomes its own undo step, so one "Отменить" takes back only the last replacement. The whole confirmed pass should be undone in one step, as it already is when confirmation is off.

Today rewriteTickedWords wraps the pass in one beginEditBlock/endEditBlock on a separate cursor only when ConfirmationCheckBox is unchecked. With confirmation the loop stops to ask about each word. The view must show each change before the next question, so I cannot keep one block open across the questions. Each insertText on the selection cursor then lands as its own undo entry, and the user has to press "Отменить" once per answer "Да".

My plan is to keep the non-confirm path as it is and, in confirm mode, record whether a replacement has already been made. For every replacement after the first, I call joinPreviousEditBlock on the selection cursor before insertText and endEditBlock after it. That merges each new change into the previous undo step while the document still updates between questions. The first replacement opens the step normally. Words answered "нет" are skipped, so the join always goes to the last actual change. I should check that nothing else edits the document between questions, because that would be merged in too. The test should answer "Да" twice, press Undo once, and see the original text come back with isUndoAvailable false.